When a bill is saved, its lines take their date, sign and warehouses from the header in a second pass: after the lines are written, every line of the bill is rewritten again. That second pass should go away. Lines should carry the right copies from their first write, and kept lines should be rewritten only when something about them actually differs. A full-table rebuild of the copies should still exist for bulk repair.

Today `refresh(db, billCode)` and `refreshAll(db)` both go through `copyStatement`, a correlated UPDATE of `T_BillDetail`. It sets AddDate, sign and DepotName from `T_Bill`. It sets ToDepot to a trimmed-free `COALESCE(b.CustName, '')` when `b.diaobo = TRUE`, and otherwise to NULL, because the CASE has no ELSE. The save path calls `refresh` right after `writeLines`, so every line of the bill gets touched on every save, even one that changes nothing. That is probably what keeps disturbing the monthly sums. The save code is moving to writing the copies itself: it inserts them with the line values and, for a kept line, updates only when a column is distinct from what is stored. After that, `refresh` has no purpose. I remove it, and I still need to check that no other caller uses it. With only `refreshAll` left, the anonymous-namespace helper and its `where` argument add nothing, so I inline the statement into `refreshAll` unchanged.

There is one trap. The header UPDATE in save never wrote `diaobo`. A bill that stops being a transfer could therefore keep a stale flag, and `refreshAll` would later give it a wrong ToDepot. So `diaobo` has to be saved with the header too. A test should save a transfer and then walk through several edits: nothing changed, the date moved into another month, source and destination swapped, lines changed, added and removed, and the type changed so it is no longer a transfer. After each step it should assert that every line's copies match the stored header, with ToDepot NULL when the bill is not a transfer, and that the monthly sums check finds no differences.